The main window can only import accounts from a file on disk. Reading them straight from the LDAP directory means leaving the window and producing that file some other way first. The window should offer "Aus Verzeichnis": ask for the directory's address, search and login, read the accounts, let the user save them as an account file, and then import that file exactly as Import does. The control belongs in the free space of the panel's second row. It should only be usable when the directory services are actually available, and the password typed for the directory should not stay in memory longer than the login needs it.

Today the right end of the panel's second row, to the right of the `capital` box, holds a single control. That is `m_applyButton`, a speed button with the caption "Im Verzeichnis setzen", the export picture and `applyRect` (742, 32, 108, 22). It starts disabled and goes through `fitCaptions` like the other captioned controls. Accounts only come in through `goClick`, which builds an `AccountImport` around `m_services.open` and the usual list, exceptions and check-list holders. There is no path from the directory into that import.

No other free space is left in the row, so I am splitting it. The new "Aus Verzeichnis" button keeps the object name "verzeichnis", takes the caption and gets the import picture at (742, 30, 81, 22). The apply button shrinks to a picture-only button at (827, 30, 23, 22), the way the shell button has no caption either. It is renamed "imVerzeichnis". The caption "Im Verzeichnis setzen" moves into its hint text so the meaning is not lost. Since the apply button no longer has a caption, `fitCaptions` fits `m_verzeichnisButton` in its place. The `captionApply` text goes away. `Tfmain.h` needs the new member and a public `verzeichnisClick` so the tests can drive it.

The button is enabled only if `WindowServices` carries all three new pieces: `directory`, `saveAccounts` and a non-empty `openDirectory` function. Anything less would leave the click half-wired. I also guard `verzeichnisClick` itself on `isEnabled()`, because tests or other callers can invoke it directly. Everything inside runs through `runHandler`, as `goClick` does, so failures from the directory take the same route to the failure box.

For the flow itself, I could have written a second import routine. Reusing `AccountImport` unchanged is simpler: I write the accounts to a file the user picks and then hand `AccountImport` a `FixedPathDialog` for that path in place of the open dialog. The import then reads the file just as it would after the user chose it, and the saved file is a real artefact of the run. The order matters here. First the directory dialog runs, and cancelling it ends the click. Then the connection opens and the password is wiped right after `openDirectory`, before any search. `readAccountFile` runs inside its own scope so the `unique_ptr` connection closes before the save dialog appears, which means nothing sits on an open LDAP session while the user thinks. Cancelling the save dialog after a successful read simply drops the data. `writeAccountFile` goes through `m_services.files`, so the memory filesystem works in tests.

In production `openDirectory` is probably wired to `openChosenDirectory`. It binds with Kerberos when the bind name is empty (wiping the password first) and binds simply otherwise. The texts file also gets the caption, the hint and the dialog labels.

The tests should pin down several things. The control is found by "verzeichnis" and is disabled without the services. A cancelled directory dialog does nothing. The bind receives the name and password, and the password is already empty by the first search. A failure while opening reaches the failure box and no import happens. A cancelled save dialog writes nothing. A full run writes the file at the chosen path and fills the list as Import would. The real German dialog should also be driven while it is open.